When the order form closes itself after inactivity while a message or input box is still up (weekend refusal, wrong quantity, an error), the box stays open on the shared terminal. The next person could answer it. The form should close its open boxes as Cancel and add nothing, so the next visit starts clean.

Today the Dialogs interface only opens boxes. QtDialogs runs QMessageBox and QInputDialog through their own modal loops, and nothing can reach those loops from outside. When the inactivity timer ends the visit, any box still up keeps running. The fix is to add a closeOpen(form) to the interface. QtDialogs tracks each open dialog with a QPointer and rejects every one whose parent is the form or sits inside it, starting from the innermost. The static helpers give no handle to their dialogs, so I have to build the boxes myself. The two command-line fakes only need an empty override.

Tests need a way to keep a scripted box open. In this test double, ScriptedDialogs, I add holdOpenMs. With it set, each box spins its own QEventLoop so that timers still fire, as they would under a real box. closeOpen exits those loops with 1, and warning and information then return Cancel. The double also counts these in closedByProgram. With the value at 0, boxes are answered at once, as they are now. The form itself probably has to call closeOpen when inactivity ends the visit; that call still needs a look. The test should check three kinds of box: weekend, quantity and error. For each, it should confirm one box was shown and one was closed by the program, the form is hidden, its timer is stopped, and no row was added to pozorder. Then a fresh visit should add exactly one row.